Changing a table's structure does not handle numbers that lose digits in a consistent way. When a restructure must not lose data, the check for rounding covers only N, F and I fields. It misses currency and double fields, numbers written with a decimal comma, and exponent forms. When losses are allowed and a field gets fewer decimals, the values should be rounded to the new decimals, as the new structure asks. They should not be refused or left blank.

Right now, in strict mode, convertField calls the local helper losesDecimals for N, F and I targets only. That helper looks for a '.' and scans for non-zero digits past the wanted decimals. It stops at the first non-digit and leaves an exponent to the field. It never sees a decimal comma, and it does nothing for Y or B. The engine now has detail::numberIsExact. It works from the significant digits of the text, so trailing zeros don't count, a comma counts as a point, and exponents are folded in. It covers every numeric type: N and F up to their decimals, Y to four places, I to none, and B when the double reads back the same. I use it as the strict check for every target type and drop losesDecimals, so the strict rule and the engine's own rule cannot drift apart.

The other side is that fields now refuse a value they would round rather than store it rounded. So the non-strict path that writes a text into an N/F-style field with fewer decimals has to round the text itself first. I run it through detail::formatNumber into a 64-byte buffer with df.decimals, trim it, and write the result. If formatting fails I keep the original text, and the field's own check decides. Tests should pin down several cases. In strict mode, 1.234 into N(10,2) is refused, 1.2300 is accepted, a comma decimal and an exponent form are both checked, and a Y target with more than four places is refused. In non-strict mode, the same values land rounded rather than blank.